A large copy run costs more than it should. Before the run starts, the whole copy list (and the list of empty folders) is duplicated, which doubles memory on runs with millions of lines. For every file, the target is checked for existence, the source is measured, and the target folder is checked again, even when the previous line used the same folder. On slow or network drives these extra lookups add up. Runs should use less memory and fewer filesystem queries. What gets reported must not change: which files were new or updated, their sizes, and which copies failed.

Today `KopieerDeLijst` copies `st.CopyList` into a local vector and walks that copy, and `MakeEmptyFolders` does the same with `EmptyFolderList`. `CopyLine` calls `IsFile(target)` and `fs::FileSizeOf(source)` before it copies, only to feed the caption and the new/updated bookkeeping. Then `KopieerBestand` looks at the source once more and `CopyOneFile` opens and stats both ends anyway. `MakeTargetFolder` calls `IsFolder` on every line, although lines from one folder come one after another.

I drop the local duplicates and index the live vectors. The old comment justified the copy by the message pump. So I must confirm that `RunInProgress` really keeps every handler the pump can reach from touching these lists. That matters most because `CopyLine` now gets a reference into `CopyList`. In `MakeEmptyFolders` I still take each folder name by value, which is cheap.

For the per-file lookups I let the copy report what it already learns. `CopyOneFile` fills `target_existed` (only for a regular file) and `source_size` into `CopyOutcome`, and `CopyLine` reads them through `step_.LastOutcome()`. That is better than keeping the pre-checks. The stat of the old target moves earlier in the copy so it is known even when the copy fails later.

The awkward case is a missing source. `KopieerBestand` no longer checks the source up front. `CopyOneFile` reports `SourceMissing` before it reaches the target, so `target_existed` is false there. For that failure only, I keep asking `IsFile(target)`, so `Failed` still gets the truth. The size caption is now set from the outcome after the copy, and from the progress callback's total while the copy runs. A missing source shows a size of 0.

For folders I remember `last_folder_` and return early when the folder matches. It is set only at the end of a successful pass, so a failed folder is looked at again. `cleaned_` already limits leftover removal to once per folder, so skipping repeats loses nothing there. I still need to check that a `CopyRun` does not outlive one run, or the cached folder could carry over between runs.

Tests should pin down several things. Many files in one folder check and create it once. A replaced file counts as updated and a new one as copied. A directory standing at the target does not count as an existing file. A vanished source ends in `Failed` with the right existed flag. The caption shows the source's size.